Solving a structure in one go keeps a full second copy of the banded stiffness matrix, taken before supports are imposed, only so the reactions can be computed afterwards. On large models this doubles the memory the system needs. Computing the reactions from that copy is also slow, because it reads the matrix one element at a time. A full run should give the same reactions, agreeing to round-off, without holding the extra matrix. The step-by-step path, which relies on the kept copy, should keep producing exactly the reactions it gives today.

Today `ImposeSupport` copies `m_K` into `m_K0` the first time it runs, whenever `m_K0.Size() < 2`. `SolveSystem` then forms the reactions as R = K0·D − Fequiv − Fnodal. For each structure DOF it maps to the solver DOF and sums `m_K0.At(I, J) * D.At(J)` over the band, from `I - reach` to `I + reach`. The copy is as large as the system matrix, so a full analysis carries two of them. It also pays the cost of the `At` accessor for every band entry.

In a full `RunAnalysis` nothing needs K0 itself, only the product K0·D. Before the supports go in, K is the sum of the beam contributions. So K0·D equals the sum over beams of T k Tᵀ applied to that beam's slice of D. I will gather each beam's end displacements from `m_D`, which is in structure numbering. From `beam.m_result[0]` I form T·(k·(Tᵀ·d)) and scatter its two halves into a vector indexed by (node − 1)·c + i. I then subtract Fequiv and Fnodal and zero anything below `g_dTolerance`, as the current code does. This needs no matrix copy. I am assuming `m_result[0]` already holds T and k once the stiffness step has run. I also need to check that nothing other than beams, such as elastic supports, adds into `m_K` before supports are imposed. If something does, the beam sum would miss it.

The stepwise path still uses the kept copy, so I keep it behind a flag, `m_bKeepK0`. It defaults to true and is reset to true in `InitAnalysis`. `RunAnalysis` sets it false right after `PrepareSystem(true)`. `ImposeSupport` copies only when the flag is set, and `SolveSystem` chooses between the beam sum and the K0 product. For the K0 branch I replace the `At` loop with a new `SymBandMat::MultiplyInto`. It fills plain arrays in solver order, and I read it back through `SolverDof(i)`. `MultiplyInto` runs over the same band, clamped to n, and accumulates from zero in increasing j, just as the current loop does. The stepwise reactions should therefore stay bit-for-bit the same.

The K0 branch still copies the matrix, so I will give `SymBandMat::operator=` a fast path for same-class sources. It copies shape, band, data and `m_bFactorOk` directly instead of going through the generic `Assign`. While I am there, the factor's row storage moves to `BigAllocator`, since it is also system-sized.

Tests should check several things. `MultiplyInto` must match an `At`-based band product exactly, including when the band is wider than n. A same-class assignment must keep the band and the factor flag. Stepwise reactions must be unchanged. A full run's reactions must agree with the stepwise ones to round-off on models with inclined beams and member loads.